The report command's source mixes several jobs. It decides where each company's report goes, keeps the terminal progress line, and holds a long nested loop that selects rows and writes every company's reports, all inline in one place. That makes the run hard to read, and the output-location and progress logic cannot be used anywhere else. I want these concerns split out so the run reads as plan, prepare, write each company, report the outcome. Behaviour must not change: the same file names, refusal messages, progress display and exit codes.

Today this file defines two local classes inside its anonymous namespace. Destination picks the output. If the run is one report for one company (not "all") and --output does not name a folder, the output is a single file, provided the folder it sits in exists. Otherwise the output is a folder, made with mkpath, and each file in it gets its name from ReportFileName. Progress prints "n/total what" on one overwritten line, but only when standard error is a terminal and there is more than one step. It closes that line with a newline when it is destroyed. Run then walks every company and every report in one deep loop, keeping written and failed in local variables.

Neither class depends on anything private to the command. The destination rule and the progress line are general pieces of CLI behaviour, and other code could probably use them. I will move Destination into its own unit as ReportDestination and Progress into CliProgress, with the bodies unchanged. Callers keep the same methods: Prepare and PathFor, and Step. With those gone, this file no longer needs OutputNames.h, which only supplied ReportFileName, or unistd.h, which only supplied isatty and STDERR_FILENO. Both includes go, and the new headers come in. The new sources probably also need adding to the build, which I still have to check.

For the loop, I'll pull the per-company body into a free function, WriteCompany. It takes the options, the plan, the company number, the destination, the progress and the prompts. I considered having it return a per-company count and flag for Run to sum. I chose to pass in a small Outcome struct that it updates in place. Failure has to be sticky across companies, so one bad company still makes the whole run exit Failed even if later ones succeed. Accumulating into the same struct keeps that exactly as the two locals did, with no merge step where a mistake could creep in. Run shrinks to building the progress, looping over plan.companies, and mapping the outcome to CliExit::Failed, Written, or the NothingMatched message.

I have to keep the selection sharing intact. Within one company, one selection serves every ordinary report and a second serves the Quebec-only report. The selections array and selected flags were declared inside the loop body, so they were already fresh for each company. As locals of WriteCompany they keep that lifetime and are released when the function returns. A failed selection still marks the run failed. A null or empty row set still skips writing, and only the null one counts as a failure. A write that does not return WriteResult::Written still sets failed. CompanySet->FindFirst still positions the company before CurrentReportCompany reads it, and currentEmployeeNumber still comes from the plan.

The progress object must still be built before the company loop, with the product of companies and reports as its total. Step must come before each report's work, as it does now. Because the progress is passed by reference, its step count carries across companies and the line is closed only once, when Run ends. I should confirm the CliProgress destructor keeps the rule of printing the closing newline only if a step was shown.

Since this is a refactor, the existing command tests are the check. File names in a folder versus a single named file, the "is a file; several reports need a folder" and "no folder … for" refusals with exit 2, nothing-matched, and the locked-database cases should all behave as before. It would be worth adding a case with two companies where the first fails and the second writes, to pin down that the failure is not lost after the loop is split.